The explanation window works out which bits are network, subnet or host by taking the marked binary text apart again. It splits the text on " | " and counts the 0s and 1s to find where each part starts. So it depends on how the core formats its text, and the spoken text for screen readers repeats the same counting. The "ABC"[class] letter lookup is also copied into several places.

The core should say directly which role each run of bits has, so the window and the plain text read the same source. The Class letter should come from one place. What the user sees and hears must not change.

Today `Row::markedBinary` builds a single string. It walks the 32 bits, writes " | " wherever the role in `bitRoles` changes, and writes '.' at every other octet boundary, so where a part ends with an octet the mark stands in for the dot. The window in `markedBits` takes that string, splits it on " | ", and for each piece looks up the role at a running bit index, which it moves on by counting '0' and '1' characters. `showExplanation` does the same again to build the spoken "network bits …" text. The roles were known in the core, lost when the text was flattened, and then worked out again from the text in two places. If the separator or the dot handling ever changes, the colours and the spoken text go wrong without any error.

I want the core to hand out the runs themselves. I'll add a `Part` with a `BitRole` and its bits text, and a `Row::parts(bitRoles)` that returns the runs in order. A new run starts whenever the role differs from the last run's role. Inside a run, an octet boundary adds '.'. Because a role change starts a fresh run before the dot check is reached, a run never starts with a dot, which keeps the old rule that the mark replaces the dot. `markedBinary` then just joins the parts with " | ", so the plain-text output should stay the same. Both window paths become a loop over `parts`, using `part.role` directly with no counting. I prefer this to keeping the split and sharing the counting helper. Sharing the helper would still tie the GUI to a text format when the structured data is right there.

Some edge cases need care. If no subnet bits are borrowed, no subnet run appears. That matches what the old split produced, since adjacent network and host roles give just two pieces. I assume `bitRoles` has 32 entries whose chars cast straight to `BitRole` values, as the old code already did when it read `roles[bit]`. The runs must keep the bits in order from the most significant down, exactly as before.

While I'm in this file, `usableOf` is a one-line wrapper around `twoToTheMinusTwo` that adds nothing, so I'll call `twoToTheMinusTwo` directly in `arithmeticFor` and `figuresFor`. The `"ABC"[static_cast<int>(...)]` indexing appears in `plainText`, in the plan summary, in `AddressHandling::newAddress` and in the window heading. A single class-letter helper removes those copies, provided it follows the enum order A, B, C. In `classifyAddress`, the hand-written octet ranges can become a lookup into a table of the class limits kept in `AddressClass` order, with the loopback octet still giving no limits. Before I rely on that, I need to check that `classOfFirstOctet` gives the same answer as the old ranges for every first octet it can receive.

Beyond the window, I should look for any other callers that parse `markedBinary` output and move them to `parts` as well. The header needs the `Part` declaration and the new member function.

Tests should pin down that `markedBinary` still matches the old strings, both for prefixes that fall on an octet boundary and for ones that fall inside an octet. They should also check that `parts` returns the right number of runs, with the right roles and the right dotted bits, including the case of zero borrowed bits. The class letter should come back as A, B and C for the three classes. The limits chosen in `classifyAddress` should match the old choices for the first octets of Class A, B and C addresses, and for the loopback octet.